The certificate viewer loads its heading picture on its own, from the program's built-in resources. That ties it to one application's pictures and makes it hard to build in tests or reuse elsewhere. The caller should decide which picture heads the viewer, and the viewer should show no picture when none is given.

Today `CertificateViewerWindow::Heading` calls `RegisterPictures()` and then `LoadPicture(IDB_TREE_IMAGES)`. That is a global registration plus a fixed resource id from `res/resource.h`. The rest of the Qt backend is moving to an `ApplicationResources` object handed in by the caller: `QtBackend` takes one, `BuildControls` and `MakePicture` take one, and `LoadPicture` now takes the resources too. The viewer is the last place still reaching for the globals. So I give the constructor a `const QPixmap&` and pass it through to `Heading`, instead of handing the whole resources object to the window. The window only needs one image, and a pixmap keeps it free of the resource layer.

For the edge cases, the existing `strip.isNull()` guard already covers a missing picture, and the window still copies the 32x32 top-left cell. `QtBackend::ShowCertificateViewer` has to load the picture from its resources and capture `this` in its opener. The GUI test has to load `ClientResources().viewerPicture` and pass it in. That test should pin down that the viewer still opens and is exposed with the supplied picture. It might also check the null-picture case.